The test saying that check and run note only entries that the calculation replaces in calculated fields has a weak negative case. Its "field not calculated" row uses a part-year schedule entry that the calculation never touches, so it would pass even if the notes covered every changed entry. The case should be one where the calculation does change an entered value in a field that is an entry, such as a nonresident's Georgia column held to a federal amount of 0, and no note appears. That pins down the rule that users see.

The ReplacedEntries tests start from the nonresident-wages example. They add one field to copy 1 of GA189217 and compare what check and run print on standard error against what they print for the example alone. Three rows use row 4's Georgia column on the part-year schedule: a noted rent entry of 6000, the same entry marked overridden, and an entry of 0 that matches what the calculation leaves. The fourth row puts 6000 in kTakenOffGeorgia, an entry field on the same schedule, and expects no note.

That fourth row proves little. The calculation probably leaves that field at the entered 6000, so nothing differs and nothing would be noted whatever collectReplaced checks first. The row is meant to show that only calculated fields are reported. To show that, the value has to differ after the calculation, and the field still has to be an entry. The entry rules list such a case. On ST4, a nonresident's Georgia column (field 39 among others) is "entered, held to the line's federal amount" under kHoldsToLimit | kEmpties. In the example the line's federal amount is 0, so an entry of 6000 is held to 0. The value changes, but the field is an entry, and the note must stay silent. I replace the old row with that one and drop kTakenOffGeorgia in favour of a constant for column 39.

The helper has to change for this. withScheduleField hard-codes GA189217 and fails an expectation when that form's copy 1 is missing. I generalise it to take the form's DEVNAME and call it withField. I can't assume the example has an ST4 copy 1, so when the form is absent the helper writes a new copy 1 holding the single field just before the last closing RETURN tag. I still need to check that the Georgia return comes last in the example file. If the federal return came last, the new form would land in the wrong return. Each row in the table now carries its form name.

I also want to look again at collectReplaced. It skips overridden entries before comparing. An entry the file marks as overridden keeps its value, so the calculation never writes over it, and the used value should equal the entered one anyway. The skip is redundant, and the comparison alone should decide. I'll drop the condition and move the explanation into a comment there and in the comment on ReplacedEntry. The "same entry overridden" row still expects no note, and that row now checks that dropping the skip changes nothing. If a calculation ever did write over an overridden entry, the note would now show it rather than hide it.

For edge cases, the ST4 entry has to stay unnoted under both check and run, and the loop already runs both commands for every row. The file name is reused for each row, so each write replaces the one before. The one-return dump test doesn't change in meaning. It still expects status 0 and empty standard error for a lone GA189217 form with row 4 entered, because no federal return exists to calculate from. Only the line wrapping changes there, along with the example argument list and the constants' comments.

The test should pin down four things. A rent entry in a calculated field is noted with the exact rentNote text. An overridden entry is not noted, and neither is an entry matching the calculation. An entered value that the calculation holds down to 0 in an entry field is not noted. Each case must hold for both commands.